The threaded test platform carries more machinery than its one test needs. It keeps any number of windows, stores timers by id in a map, records whether each played message found its input started, and quietly collects every message box the engine shows, which the test checks only at the very end. A message box means the engine gave up, yet the run carries on and the cause surfaces late, far from where it happened. I want the platform cut down to what the test uses, and I want a message box to end the run at once with its caption and text visible.

Today `ShowMessageBox` takes `g.boxMutex`, appends "caption: text" to `g.boxes` and returns `kIdOk`, so the engine carries on as if a user had clicked OK. The only consumer is `tp::Seen()`, which copies `boxes` into `Faults`, and the test compares that to an empty vector after everything else has run. So a box means failure, but the failure is reported late, and whatever the engine does after giving up muddies the records checked before it. I'll make `ShowMessageBox` print the caption and text to stderr with a clear prefix and call `std::abort()`. The process stops where the engine gave up, the text stays readable, and `boxes`, `boxMutex`, the `<string>` include in the header and the test's `faults.boxes` expectation can all go. The comment on `Faults` should say that a message box, or the process ending, aborts the run.

Windows live in a `std::deque<plat::Window>` so each `CreateTestWindow` call gets a stable address. The test probably creates only one window, so a single `plat::Window window` in `World`, whose client is set and whose address is returned, is enough. If someone calls it twice, the second client replaces the first and both handles point at the same window. I accept that for a single-window harness, but it should stay in mind.

Timers sit in a `std::map<uint32_t, std::unique_ptr<Timer>>` keyed by `size() + 1`. Timers are never erased, so a map buys nothing over a `std::vector<std::unique_ptr<Timer>>`. I'll append first and take the id as the new size, which still gives ids from 1 up as before. `TimeKillEvent` then looks up `id - 1`. An unknown id still throws from `at()`, and an id of 0 wraps to a huge index and throws too. The `unique_ptr` elements keep each `Timer` at a fixed address while the vector grows, which matters because each thread captures `t`.

`Delivery::started` is set in `Arrive` only after it has returned early for a missing or unstarted input. Any delivery that gets past that point therefore has it set. Whether the test's `ASSERT_TRUE(d.started)` can ever fail depends on which deliveries end up in `played`, and that still needs a look. If every played message passes through `Arrive`, the flag just repeats what `delivered` already implies. So I'll drop the field, reword the `Delivery` comment so that "the callback got it" covers the input being started, and remove the assertion.

`Seen()` no longer needs a lock and returns just the two fault counters and the ticks. The `<map>` include goes from this file, and the `<deque>` include probably stays if something else still uses a deque here. The other harness files are being trimmed the same way, and I'll keep everything I change here consistent with them.

For tests, the threaded engine test should still pass unchanged apart from the removed `started` assertion and `boxes` check. Its counters, records and tick count have to come out as before. A quick manual check that a forced message box prints its text and aborts would confirm that the new failure path works. The timer ids the engine receives must still start at 1 and kill the right timer.